The button's stored keys and the names its setters announce to the host are never written out where they are used. Every table entry and every setter asks a separate property list for its key by property name. A misspelt name quietly gives an empty key or announcement rather than failing, and a reader cannot see the stored form without cross-referencing another list. I want the button's persisted key and change-announcement name visible at each use, exactly as today. The one place where they differ, PictureOver, must stay as it is. Saved files and host notifications must not change.

Today `sknButton::Properties()` builds its table by calling `KeyOf("ButtonType")`, `KeyOf("Caption")` and so on. Each setter ends with `PropertyChanged(NotifyNameOf(...))`. Both helpers walk `button::ButtonPropertyTable` linearly, comparing the `property` field. They return the entry's `key` or `notifyName` converted from Latin-1, or an empty `QString` when nothing matches. That fallback is the weak point. A typo in any of the forty-odd call sites compiles and runs, and then writes a value under an empty key or announces an empty name to the host. Nothing flags it. The indirection also hides the stored form: to review what a save produces, I have to open the other list and match names by hand.

The simplest fix is to put the literal key and announcement name at each use with `QStringLiteral`. The stored form is fixed by files already saved, so these strings are data that must never drift, and seeing them inline is the clearest way to guard them. I considered the route the progress bar's old code took, a `consteval` lookup that fails to compile on an unknown key. It removes the silent empty string, but it keeps the cross-reference and adds machinery for a table that never changes. The progress bar is getting the same literal treatment, so the two controls stay alike.

The mapping has to be copied exactly. In table order there are 23 keys: BTYPE, TX, ENAB, FONT, COLTYPE, FOCUSR, BCOL, BCOLO, FCOL, FCOLO, MCOL, MPTR, MICON, PICN, PICH, UMCOL, SOFT, PICPOS, NGREY, FX, HAND, CHECK, VALUE. The exception is PictureOver. It is stored as "PICH", but `SetPictureOver` announces "PICO", and both must survive. That mismatch is exactly what a single shared helper would flatten by accident, so I will note it in the file's header comment. That comment will also record the key order and that every key is written on each save, defaults included, through the `Always` flag.

Nothing else in an entry moves. The defaults stay as they are: type 2, scheme 1, system colours 15 and 18, and the back-over and fore-over defaults that follow the current back and fore colours. The appliers and the flags also stay, as does `HandPointer` sitting after the cursor kind and icon so it decides the cursor last. Setter bodies keep their order. For example, `SetPicturePosition` still announces before `LayoutCaption` and `Repaint`. Some entries rewrap because the literal keys are shorter, but that is only formatting.

Once the two helpers go, I need to check whether `button::ButtonPropertyTable` is still used anywhere. If nothing else reads it, it and any include that brought it in can probably go, along with the `std::string_view` dependency here. `Version()` in the control's other source converts `button::ButtonVersion` with a plain `fromLatin1`. The bar's start font does the same with `InitialFontName`. I should confirm those constants' types suit that call.

A test should pin the stored form directly. Save a default button, read back the keys, and check their order against the 23 literals. Confirm every key is present even when its value is the default. Round-trip a non-default value for each property. For each public setter, check the exact name passed to `PropertyChanged`, including "PICO" for `SetPictureOver` and "PICH" as its stored key. Finally, check that an older saved store still loads identically.